When a document holds many image shapes that show the same picture, each shape decodes and keeps its own full copy of the pixels. Forty small copies of one 4096 × 4096 photo cost forty times its 64 MB once drawn, and reopening or previewing such a document can run out of memory. Shapes showing identical image bytes should share one decoded image. Documents or SVG imports whose images together exceed a sane decoded-pixel budget should be refused up front with a clear reason, rather than failing partway through decoding.

Today every VXImageShape keeps its raw bytes in m_imageData and a mutable std::optional<QImage> m_image. image() fills that optional on first use through a file-local decodedImage helper. The helper opens a QImageReader on a QBuffer, reads the size first, refuses anything over VXImageShape::kMaximumPixels, and otherwise calls ImageLoader::imageWithData. That guards against one huge picture. Nothing relates two shapes with the same bytes, though, so a document of forty copies of one large image decodes forty times. The per-image cap is no help either, because each copy passes it on its own.

The fix is to move decoding out of the shape and into a shared object, platform::SharedImage, that the shape holds through a shared_ptr. SharedImage::forData(bytes) returns the same instance for equal bytes, so shapes that show the same picture point at one decode. The size check and the logging move with it, which is why kMaximumPixels, decodedImage and the QBuffer, QImageReader and ImageLoader includes can leave this file. I considered keeping the lazy optional and adding a cache keyed on bytes beside it. That would leave two sources of truth, the optional and the cache, and nothing else could ask a shape which decoded image it shares. With a single m_content pointer, image() becomes a one-line forward, and a sharedImage() accessor lets callers such as a pixel budget count each distinct image once.

Construction splits in two. imageShapeWithImageData wraps the bytes with forData and hands off to a new imageShapeWithSharedImage. The importer calls the latter directly, because it already holds the SharedImage after checking it against its budget. I take m_imageData from content->data(), not from the caller's array, so the shape holds the same QByteArray the shared image holds. The header's comment on m_imageData should say that it is the bytes of m_content. The default constructor has to set m_content to forData({}), because image() now dereferences the pointer without checking it.

setImageData needs care. changeValueForKey notifies observers, and an observer may call image() during that notification. So I swap the new content in first with std::exchange. If changeValueForKey reports no change, I put the previous content back, which keeps an unchanged assignment from replacing the shared pointer. initWithCoder builds m_content from the archived bytes and copies its data into m_imageData, so reopened documents join the same sharing.

Edge cases: empty or unreadable data should still give a null image, so imageShapeWithImageData keeps returning nullptr. An oversized image is now reported as "too large" by SharedImage, and the header comment should say so. A shape whose bytes change has to let go of its old pointer so the old pixels can be freed once no other shape uses them. drawImage and the other callers of image() stay as they are and still go through image().

Tests should pin down that forty shapes built from separate copies of the same PNG bytes still share one sharedImage() after a save and reopen. They should also check that drawing them all under an address-space limit still paints each shape red. Finally, a document whose distinct images together pass the decoded-pixel budget should be refused before anything decodes. I expect that budget to live in the document and import code rather than in this file.